When a DTD uses a name in a content model that it never declares as an element, that name still turns into a tag. It then shows up among allowed children, for example under an ANY element or at the top level. Only declared elements should become tags. ANY should still allow every declared element, and EMPTY should allow none.

In TMLSymbolManager::LoadDTD I walk every TDTDElement the parser produced. I skip names that are already tags and content-model words that IdentIsNotDTDType rejects. Everything else becomes a THTMLTag. The parser probably also creates an element symbol for any name it meets inside a content model, such as UNDECLARED in LINE's (DOT|UNDECLARED)+. Such a symbol has no expression list of its own. So a phantom tag gets created, and an ANY element like BOX offers it as a child. Filtering by name would be hopeless. What really marks a declared element is that it has an expression list, so I also skip symbols where HasExprList() is false. I update the comment to mention ANY and undeclared names.

The test should pin down several things. BOX, declared ANY, lists exactly the declared elements BOX, DOT, LINE and ROOT, with no UNDECLARED. DOT has no children and GetEmpty() is true. The top level offers only LINE and ROOT. BOX and DOT do not appear there because they sit in other elements' content models, and BOX's ANY must not pull every element off the top.